Reading a channel CSV takes its band limits from global state that the tests have to set up first. The exchange fixture installs the decoded limits in its setup, and every test then calls ReadChannelCsv with the English or Chinese catalogue. This makes the limits a row is checked against invisible at the call site, and it ties the reader to whatever band is in force. Reading a channel list should take the band plan to check against from its caller. The generic-layout tests should read lists that way and still pass.

ReadChannelCsv currently takes only the text and a TextCatalogue. Each row goes through the grid's commit rules "with the band limits in force", which means limits that some earlier call such as SetDecodedLimits left behind. ReadChannelCsv is being changed to take a BandPlan between the text and the catalogue, so every call in this file has to pass one. The generic-layout cases call it inline with SourceTexts(), and the Chinese case calls it with ChineseTexts().

I could pass DecodedBands() and the catalogue at each call site. The shared fixture, though, is gaining a ReadList helper that holds a bands member built from DecodedBands(), defaults the catalogue to SourceTexts(), and forwards both. Routing through it keeps each test about the CSV text and keeps the band plan in one place. So the mapping-rule cases and the Location cases call ReadList with just the text. The Chinese case passes ChineseTexts() explicitly, because its expected words ("无", "低", "窄") depend on the catalogue as well as on g_bChinese.

No expectation in this file changes. The mapping-rule table and the Location numbering should come out exactly as before, since the limits are the same decoded ones, now handed in rather than installed. One point still needs a look: whether anything else in the reader or commit path still reads global limits. If it does, dropping SetDecodedLimits from the fixture setup would break these cases quietly. The other exchange tests and the round-trip test move to the same helper.